The folder tree can be dragged, or restored from the settings, so wide that the metadata list to its right and the information panel beneath it no longer fit in the window. The panel then ends up cut off or pushed outside the window. The tree should never grow past the point where the information panel stays whole. The window should also not shrink below the width that the current tree plus the whole panel needs.

Right now RestoreStartSizes sets tree.width to the rounded stored width, with only minTreeWidth as a lower bound. It then sizes the window from storedWidth, minWidth and the screen width, and never checks the tree against that window. DragVerticalSplitter likewise caps only at the bottom, at minTreeWidth. A large stored "pwidth", or a small screen that clamps the window, can therefore leave the list column narrower than rahmenRechts, which is the information panel. I want one rule for the widest tree allowed in a given client width. That rule is the client width minus the left margin on both sides, the vsplitter width and rahmenRechts.width, and never below minTreeWidth, because the tree must keep its minimum even when the window is too small.

Start-up applies this rule after the window width is known. When it narrows the tree it has to re-place both splitters, so the splitter placement goes into a small helper. The drag path clamps tree.width the same way. The reverse limit, the smallest window width for the current tree, goes in the header beside it. Callers outside this file (ApplySizeLimits and a tree-width follower) can then set the window minimum from it, taking the larger of that width and the start-up minWidth.

Tests should pin down several cases: a stored tree wider than the window gets narrowed, with the splitters moved to match; a drag past the limit stops there; a client area too small still gives minTreeWidth; and the minimum window width for a narrow tree equals minWidth.